Real-time popups stack up from the bottom corner of the work area. When the main window's status bar sits near the bottom of the screen, they can cover the progress bar and the Stop button. Popups should stay above that status bar, so the operator can always see progress and press Stop.

Right now PopupNotifier::show places each popup with PlacePopup inside the screen's availableGeometry, avoiding only the places of popups already open. It knows nothing about the main window. Popups line up from the bottom corner, so with a maximised window they land on top of the status bar. The notifier is a widget-level helper, so it shouldn't reach into MainWindow. I'll give it a callback, asked at every show, that returns the screen rectangle to keep clear. The window supplies its status bar's global rect, or an empty rect when the bar is hidden. Asking at every show rather than storing one rect follows the window as it moves or resizes.

The shrinking goes in a free function, WorkAreaClearOf, so placement stays pure and testable. It leaves the work area unchanged when the area to keep clear is invalid, doesn't intersect the work area, or has its top at or above the work area's centre. A window at the top of the screen shouldn't squeeze popups into a sliver. Otherwise the work area's bottom moves to just above the bar, minus kGap. Tests should pin three cases: a bar at the bottom pushes the popup up, a bar near the top changes nothing, and an empty rect changes nothing. Each case should also check that the popup never intersects the bar. Exposing openPlaces probably helps window-level tests check live popups.